On a terminal using a C1-control character set, 0x80 to 0x9F act as controls. Escaping them only works when the locale is installed. If LC_ALL names something like "xx_YY.ISO-8859-15" that is not installed, the tool falls back to treating the terminal as safe, and raw 0x9B reaches it. Other glibc sets with C1 controls, such as EUC-KR, EUC-JP, ARMSCII-8 and GEORGIAN-PS, are not recognised either. JSON output from reg query and event printing still emits raw UTF-8 on such a terminal. On these terminals, text output should escape the stray bytes and JSON output should be plain ASCII.

Today HighBytesAreControls opens the environment's LC_CTYPE with newlocale and checks nl_langinfo's CODESET for an ISO-8859 or ISO8859 prefix. If newlocale fails, which happens whenever the named locale is not installed, it returns false. The user's LC_ALL still says which character set the terminal uses, so the fallback should read the name: look at LC_ALL, then LC_CTYPE, then LANG, and take the part between the dot and any '@'. I match case-insensitively against a prefix list that also covers ISO_8859, EUC-KR, EUC-JP, ARMSCII-8 and GEORGIAN-PS, each with and without the hyphen. In EUC-JP the two single shifts fall in that range, so escaping them is fine. The answer cannot change during a run, so I cache it in a function-local static rather than opening a locale for every value printed.

The JSON printers in reg query and event output pass false as nlohmann's ensure_ascii. On a C1 terminal the dump then holds UTF-8 whose continuation bytes can be 0x9B. Passing HighBytesAreControls() instead makes the dump escape everything above ASCII. With error_handler_t::replace, an invalid byte comes out as \ufffd. Both printers need the terminal header.

The test should first set LC_ALL to an uninstalled ISO-8859-15 name and expect the escaped text line "\xC3\\x9B and \\x9B". It then builds an ISO-8859-1 locale with localedef and checks two things. The text output must stay the same. The JSON must contain "\u00db and \ufffd". The early skip path has to unset LC_ALL now, because the test sets it before localedef runs.